Two behaviours of the process wire have no test. When a message's payload is large enough to be spilled to a file, a peer on this machine should receive only the message text that names the file. A peer elsewhere should receive the full wire text, fragmented if necessary, with the payload inline. Separately, `HandleEvents` should report whether it handled anything before its timeout ran out. Both should be pinned down so regressions show up.

The test helper `RawPeer` always binds a bare UDP socket to 127.0.0.1. That means every hand-played peer looks local to the sender, and I cannot exercise the path where a spilled payload must travel inline. I will give its constructor an optional host that defaults to the current address, so existing callers are untouched. I will also make it explicit so a stray string does not convert into a peer. Writing a second helper class would duplicate the socket plumbing for no gain. One caveat: binding a second address in the 127 range works on some platforms but probably not on all, so that may need a look on the build machines.

The first test registers two clients on one sender, "Local" and "Other". It sets a 2500-character payload and asserts `HasPayloadFile` first, so the test fails loudly if the spill threshold ever moves above that size. For the local peer, exactly one datagram must arrive, and it must equal `Text()`, meaning by name only. For the other peer, I join the `Fragment` bodies of every datagram. The result must equal `WireText()` and must actually contain the payload. The second test checks `HandleEvents` with a 1 ms timeout and nothing queued, which must return -1. It then sends one matching message from a raw peer and expects 0, with exactly one recorded receipt.